The catalogue helper that runs work under the table-list lock takes two independent booleans, one for exclusive locking and one for saving afterwards. Call sites such as `WithTablesList(true, ..., true, ...)` are hard to read, and a caller can accidentally ask to save the list while holding only a shared lock. Callers should instead name the kind of access they need, so the intent is clear and only sensible combinations can be expressed.

Today `WithTablesList(bool exclusive, lockFailed, bool save, work)` passes `exclusive` to `LockTablesList` and, when `save` is set, saves the list before unlocking. Every caller passes bare literals. Readers like `GetTablesList`, `GetTablesInfo`, `GetTableState`, `TableExists` and `GetTableComment` pass `false, ..., false`, and writers like `SetTableComment` and `CreateView` pass `true, ..., true`. The pair allows a shared lock combined with a save, which makes no sense. The two flags are also separated by the error argument, so it is easy to swap them.

I'll replace the two flags with a small scoped enum nested in the class, with values Read, ReadExclusive and Change. Inside the template I derive `exclusive` (anything but Read) and `save` (only Change), so the locking body stays the same. ReadExclusive covers a reader that needs the list to itself but must not save it. Every caller has to move to the new signature. The enum value should match each caller's old flag pair, and callers that used exclusive-without-save, if any exist, should use ReadExclusive. Tests should check that reads still work and that changes such as comments are saved.